The pack builder and the cell-replacement code report their failures as ready-made English sentences. The UI can show these strings but cannot translate them. Volts are also printed with a C-style format, so they ignore the user's locale. Failures such as a non-positive S/P shape, too few eligible cells, a duplicate cell ID or a snake deal that breaks the voltage spread should reach the UI as structured reasons with their numbers and cell IDs. The UI can then word them in the user's language and number format, like the other core faults it already translates.

Today FindEligibleCells fills eligible.error with a composed English string. The cases are a non-positive series or parallel count, a negative or non-finite maxGroupVoltageSpread, a repeated cell ID, a cell whose capacity or resistance is not above zero or not finite, and fewer eligible cells than series times parallel. BuildPack, BuildSnakePack and ReplaceCell test error.empty() and pass the string along. They also write their own strings, and BuildPack and BuildSnakePack format volts through a local VoltsText that calls snprintf with %g. None of this can go through tr() or QLocale, which is the root of the problem.

I want a PackFault value carrying a Reason plus only the data each message needs: series, parallel, cellId, needed, available and spreadV. FindEligibleCells sets eligible.fault instead of a string, and the callers check whether a fault is set. This matches the existing NameFault and GradeFinding pattern, where CoreFaults::Worded turns a fault into text. Translating inside the core would pull Qt into it. A stable error code without payload would drop the IDs and counts the messages need. So CoreFaults gains a Worded overload for PackFault, and VoltsText and the cstdio include can go.

Edge cases: TooFewCells keeps the "missing" count as needed minus available. That count is only built after the needed > available check, so it cannot underflow. For TooFewGroups I reuse needed and available for series and the group count. The old code picked "group"/"cell" singular forms from the counts, which a single tr() string loses; plural handling probably deserves a look. Tests should pin each Reason with its payload: series and parallel values, the offending cellId, and needed and available counts. They should also check that Worded produces the expected text, with spreadV formatted through QLocale.